Every script class file (button, text, image, menu, timer, pathfinder) repeats the same glue. Each one has a static Methods pointer, factory and accessor functions, InitMethods, FreeMethods, CallBuiltIn, a Register function, and a hand-written Unknown handler that builds a fatal message. The copies drift, and adding a new class means copying all of it again. I want that shared plumbing written once, so each class file holds only its method table and its behaviour. Scripts should behave exactly as they do now.

Today asmClassButton defines `asmClassButton::Methods`, plus NewButton and ButtonClass in an anonymous namespace. InitMethods calls FreeMethods and then builds the class from `ScriptMethods::kTable`. CallBuiltIn forwards to `kTable.Run`. RegisterButtonScriptClass passes the name "button", the id 17 and those function pointers to RegisterScriptClass. The other five classes use the same shape with different names, ids and base types. The Unknown handlers differ only in message text, and whether the newline comes first or last. All of them concatenate the index and call FatalExit with code 1.

I plan to move this into a CRTP template, asmScriptClass<Derived, Base>. Each file then only explicitly instantiates it, here `template class asmScriptClass<asmClassButton, ddButton>;`. Constructors that named the engine base directly, as in timer and path, will name asmScriptClass instead. The unknown handler becomes a constexpr UnknownMethod holding a format string with %d and an OnUnknown::End action. I need to check that End still terminates the way FatalExit(…, 1) did.

I can drop the fatal.h and script_types.h includes here. Where the template gets each class's script name and id ("button", 17, and so on) still needs a look. The old Register*ScriptClass call sites also need checking. A test should confirm that every class still registers under the same name and id, and that an out-of-range method index prints the same message text.